Getting a navigator file or a .chk archive off the device and back onto it is tedious. Every open dialog starts from a pattern rather than the folder last used. It never offers the device's volumes. Nothing writes a finished result back to the file it came from, or puts the original back. I want a right-click menu on both Load buttons and their path boxes. It should load from a connected device, pick the device folder, write the result back and restore the original. Each kind of file dialog should reopen where it was last used, with the device volumes listed beside it.

Today the window opens files through `chooseFileToOpen(name, filter)`. The dialog starts on whatever `name` is: a pattern like "*.*" or "*.chk", or the import name built for a slot. It keeps no memory of where the user went. `chooseFolder(caption)` is just as stateless. Yes/No questions go through `confirm(question)`, which is fixed to No as the default, with a matching `confirm` hook in `AppContext` for tests. That is fine for a "discard this?" prompt. It is wrong for a prompt such as "write this back to the device?", where Yes is the natural answer. All background work runs on the single `m_worker`.

I want each dialog to remember its last folder, and to remember it separately per purpose. So both `chooseFileToOpen` and `chooseFolder` take a `FolderKind`. Navigator, archive and slot sound each get their own remembered start. The open path then reads the start through the remembered-folder helper and stores the chosen file's folder afterwards. It also passes the device volumes as sidebar entries. The folder chooser should list only sidebar folders that actually exist, so a missing volume never shows up as a dead link.

The device round trip is enough code to live in its own source file. The header gains a `DeviceRow` (Navigator or Archive) so one set of members serves both Load buttons. These cover attaching the menus, building a row's menu, loading from the device, choosing the device folder, writing back and restoring. Searching a device folder can be slow on removable media. I do not want it queued behind sound conversions on `m_worker`, or blocking the UI, so it gets its own `m_deviceSearch` worker. Its result comes back as a `device::ScanResult`, which is only forward-declared here. When the search finds more than one candidate, the user has to pick. That is what the new `chooseFromList` hook is for: title plus rows of columns in, an index out, -1 for none.

Write-back needs care. I only offer it when `canWriteToDevice` holds. The result in Modified/ must have been made after the row's file was loaded, and the source file must still be there. That is why the loaders start recording `navigatorLoadedAt`, `archiveLoadedAt` and `archiveSourcePath`. `deviceFilesOf` returns the result and the source as a pair, empty when there is none. The menu entries should probably be disabled, not hidden, in that case.

I replace `confirm` with `ask(question, yesByDefault)` rather than adding a second hook beside it. One entry point with an explicit default keeps every caller honest about which answer is the safe one. Existing callers pass `false` to keep today's behaviour. The test fixture changes to match: with no queued confirmation it now returns the question's default instead of always No. I still need to check existing tests that relied on an unanswered question meaning No.

Tests should pin down several things. The Qt folder chooser should open on the given start folder in directory mode and list existing extra folders but not missing ones. The backend path should map accepted, cancelled and failed to a folder or empty. In the window, a device search with several hits should show a list with the expected rows, and picking -1 should load nothing. Write-back should not be offered when the result is older than the load, or when the source has disappeared.